Every call to the classIdentifier() functions on the MXF key classes currently builds a new identifier by parsing its dotted hex pattern string. These are called on each key check while scanning a file. The pattern should be built once and reused, and callers should behave exactly as before.

Right now MXFPrimerPack::classIdentifier() returns an MXFIdentifier by value, built each time through MXFIdentifier::keyIdentifierWithStringID from a sixteen-byte dotted string. MXFPartitionPack, MXFMetadataSet, MXFIndexTable, MXFRandomIndexPack, MXFKeyLengthValue, MXFFiller, MXFEssenceElement, MXFSystemElement and MXFXMLMetadata work the same way, and MXFXMLMetadata also has alternateIdentifier(). The patterns are constant, so re-parsing them on every lookup is wasted work. The conformsToIdentifier() functions probably call these, and they run once per KLV.

I'll hold each pattern in a function-local static const and return a const reference to it. A function-local static gets thread-safe, lazy initialisation, so there is no static-init-order problem between translation units. A namespace-scope constant could have that problem. Every header declaration has to change to match. Callers that copy the result keep working. Callers that keep the reference get one that lives for the whole program. A test should check that repeated calls return the same address and that matching, including XX wildcards, is unchanged. identifierWithKind still returns by value, and that is fine.